Single-statement `if` bodies in this file go without braces. The rest of the project is being brought to always-braced bodies, and this file should match. Unbraced bodies are easy to break when a second statement is added later. Behaviour must not change.

This file holds the accessible interface for ClickLabel. Three places use a bare `if` with a one-line body. The first is in `text()`, where it falls back to the label's text when the name is asked for and no accessible name is set. The second is in the action path, which emits `clicked()` only when `accessibility::reachable(link)` holds. The third is in `clickLabelInterface`, which builds a ClickLabelAccessible only for the "ClickLabel" class name. Other places in the same function, such as the early `return;` before the action, already use braces, so the file is mixed. The same cleanup is being applied across the accessibility and URL code as a whole.

I only wrap each body in braces and keep every condition and return as it is. I don't fold the checks together or switch to ternaries, because the goal is to keep behaviour the same while staying readable. No test needs to change. The existing accessibility checks should still pass unchanged: label name fallback, activation when reachable, and the factory returning null for other class names.